Several things in the lumivo tool and app behave wrongly or vaguely. `get` with several value flags answers only one of them. Human-readable labels split acronyms ("L G" instead of "LG"). A UUID matches its display only in upper case. When a second app instance is started with a malformed or unknown deeplink, it hands the link over silently. When the running app refuses a request, the tool waits out its whole time-out. Asking a display to switch inputs in a control mode that cannot do it quietly does nothing.

Each case should give the right answer, or fail at once with a clear reason.

Today the tool forwards only one property for `get`. A request like `get --all --volume --brightness` reaches the application as `property=brightness` alone, so the volume the user asked for is dropped with no warning. I want every requested flag sent as a comma-separated list, and I want the handler to answer all of them. Duplicates should collapse, and any unknown name should fail the whole request with the existing "Unknown property" message. In human output the values come in a stable order: Brightness, then Contrast, then Volume, whatever order the flags were given in. JSON carries the same keys. For `--all`, each display gets its own block with every requested value. The end-to-end tests should pin the exact text for two values and the exact JSON object for three, both built from the display's full record so they don't rely on fixed numbers.

The human labels are probably built by splitting camel-case keys at every capital, which turns `hasLGSmartControl` into "Has L G Smart Control". The split should keep runs of capitals together. I test this through `list --human`, which should print "Has LG Smart Control: No" for each display that lacks it and never contain "L G".

UUID lookup currently compares case-sensitively; the service test even expects a lowercase UUID to fail. UUIDs are case-insensitive by nature, so both cases should find the display. A prefix and an empty string must still fail. The end-to-end test tries both cases with `--uuid`, and also checks that `sync enable` with a lowercase UUID prints the source UUID in canonical upper case.

For a second start, the new process should parse its links the same way the running instance will. It should refuse malformed ones itself, on the spot, so the user sees why. The cases are: a missing preset name or a misspelled `name` parameter, `schedule-set-enabled` without `enabled`, an unknown action, a link with no `//`, text that is not a valid URL, and `cli/` paths, which only the tool may send. If any one link in a batch is bad, none of them is handed over. Each refusal goes to stderr as "Lumivo: nothing done with LINK: WHY" with exit code 1. A preset that doesn't exist can't be judged from outside, so that link still goes over and the process prints "Lumivo is already running." The test filters stderr to lines with the "Lumivo: " prefix to ignore library noise. Because the good link comes last, finding exactly one "Handling deeplink:" in the running app's console proves the refused batches delivered nothing.

When the bus responder refuses a caller, for example one run by a different user, the tool currently keeps waiting for a reply file until its time-out. The refusal should end the run at once with "Error: Lumivo serves only its own user." and exit code 1. The test sets a 120-second time-out and requires the run to end well under 60 seconds.

Finally, `set --input` on a display in software or Apple-protocol mode currently reports nothing wrong. The mode can never switch inputs, unlike a level the display simply keeps. So the command outcome needs a refusal entry next to the write status, and `failure()` must count it. The message names the mode the way the card's menu does, via a mode-title helper. The test checks that no input write reaches the monitor trace, and that switching back to DDC/CI makes the same command write.